The command-line tools' sources have drifted from the project's formatting style: trailing comments are misaligned and long calls are wrapped by hand in different ways. Each tool also keeps its own copy of the whole-number parser. The sources should be formatted uniformly and parse numbers the same way, so that real changes are easy to review.

In this file only the layout is wrong. The trailing comment on `input` does not line up with the one on `showing`. The `fprintf` that reports the minimum memory to start packs its format string and arguments together in a hand-wrapped block. The later note about the radius read to 64 significant bits splits its arguments unevenly. I am re-running the formatter rather than adjusting lines by hand, so every file settles into one style. Nothing here changes behaviour. The split format string still concatenates to exactly the same literal, and the arguments keep their order. A test should simply confirm that the memory message and the radius note read the same as before.

Alongside this, packrange and packsvg each define a local `wholenumber`. I probably want one shared version that takes explicit bounds. packsvg's range check on N then moves into the call. Its count and centre parsing gets a 0 to 999999999 range, which the nine-digit length limit already implied.